The event-report benchmark only checks that some message is sent for each report. It never checks that the message is the report it claims to time: 10 reports of 10 variables each. If the link setup quietly fails, the benchmark still times a trivially small report and gives misleading numbers. It should confirm the report's shape once before timing, and fail clearly if the shape is wrong.

BM_EventReport links 10 reports to one CEID through S2F35. Then, inside the timed loop, it calls ReportEvent and skips with an error only when ReportEvent fails or nothing lands in driver->sent. A report with zero reports, or with empty variable lists, passes just as well. A broken S2F33/S2F35 setup would therefore go unnoticed, and we would be timing the wrong work. I want one untimed ReportEvent before the loop. It should inspect the last sent primary and require the S6F11 layout: one body list of three items (DATAID, CEID, reports), where the third is a list of exactly `count` entries and each entry is a two-item list whose second item holds `count` values. I'll put this in a small HasReports helper next to the benchmark. The loop then stays unchanged and cheap.

On a mismatch, or if nothing was sent at all, I call SkipWithError with a message naming the expected shape. After the check I clear driver->sent so the warm-up message isn't counted with the timed ones. The helper has to handle missing or odd structure by returning false rather than indexing blindly, so it checks BodyCount, Count and IsList before each descent.